Running `flipstrip -` today does not read a picture from standard input. The "-" is treated as a file named "-" in the current directory, so the open fails. Users want to pipe a picture into the program, as most command-line tools allow. It should open as a picture that has no file behind it.

Right now ParseCommandLine sends every positional argument through QFileInfo::absoluteFilePath. A "-" comes out as a path to a file named "-" in the working directory. OpenOnceShown then passes that path straight to OpenStrip. I want one helper that keeps standard input's name exactly as it is and makes any other argument absolute. I will use it in ParseCommandLine, and probably in the export path too, since that also names a strip. The header comments on CommandLine::file and OpenOnceShown need to say that the name can now be standard input's.

OpenOnceShown then has to pick a StripOrigin: StandardInput for that name, File for anything else. On the decode side, BackgroundDecode gains a Start overload that takes an arbitrary decoding, so a stream can be read without a path. Tests should check four things. A "-" argument stays exactly "-". A relative argument becomes absolute. A name such as "./-" still counts as a file. Standard input opens with no file attached.